The BUFR TEMP layout header and several neighbouring sources and tests no longer match the project's formatting style. Includes are out of alphabetical order. Trailing comments are misaligned. Continuation lines sit at the wrong indent for their declarations, and some lines run past the column limit. Anyone running the formatter on these files gets a large unrelated diff, which buries real changes in review. These files should be brought into line with the formatter's output exactly, with no change at all to what the encoder writes or what the tests check.

The layout header is a table-driven description of the TEMP BUFR message. Small constexpr helpers (Code, Number, Text, Missing) build tTempElement aggregates. Named elements such as cSerial and cRadome are built from them, and the block arrays (cBlockB, cLevelGroup, cBlockC2 and so on) are walked by the data-section writer. Nothing here is wrong in behaviour. The problem is layout. The header includes <string> before <span>. The trailing comments on Scale, UnitOffset and Reference sit one column further right than the formatter aligns them. There is a stray blank line after the namespace opens. Several declarations exceed what appears to be a 100-column limit: cRadome and the one-line Sequence and Elements predicates.

The most visible drift is in the continuation lines. The wrapped initialisers of cGroundDescriptors, cGround, cBlockC2Descriptors, cBlockC2, cBlockE1Descriptors and cBlockE1 are aligned as if their declarations began with a shorter prefix than "inline constexpr". The same is true of the second parameter line of Number. So the columns no longer line up under the opening brace or parenthesis. The Text elements for serial, observer and software are also split across three lines, where the formatter would break after the equals sign and keep each lambda on one line.

I will run the project's formatter over the file rather than adjust it by hand. Hand-editing would probably leave the file one formatter run away from clean again, which is the situation I am trying to end. It also means accepting the formatter's choices where they look a little odd. The two kelvin elements in cLevelGroup become Number( with the arguments on the following lines, because a lambda argument followed by cKelvin cannot be packed more tightly. I keep that rather than rewrite the calls, for example by hoisting the lambdas into named functions. That would be a code change dressed up as formatting.

The part to check carefully is that nothing moves semantically. cBlockC2Descriptors is reflowed from four rows into two. It has to keep the same ten descriptors in the same order, because the descriptor list and the element list must correspond block for block. The same goes for cBlockC2's eight elements and cBlockE1's five. The two dew-point and temperature Number calls must still pass cKelvin as the unitOffset argument; the comment above them explains why the offset is added before rounding. The designated initialisers in Text keep their field order, which the aggregate requires anyway.

Other files get the same treatment. The test that reconstructs expected significance bits has its bits table expanded one entry per line, and its ScaleOf switch split one case label per line. In the presenter tests, long EXPECT_EQ calls and the ResultsFile signature get wrapped, and the trailing comments after ClickFlagRej are realigned. The trailing comments in the message header's tRsSystemCodes, tBalloonCodes and tAscentMeta structs get realigned too. None of these touch values or expectations, only whitespace and line breaks. Any remaining files the formatter would rewrite probably still need a look so the whole tree ends up consistent.

No new test is needed, since no behaviour changes. The existing encoding tests, which compare the written descriptors via TempDescriptors and the decoded values, should pass untouched. That is the evidence that no table entry was reordered. What pins the outcome down is a formatter dry run over these files producing no output. If the project has a format check, it should now pass on them.